There is no end-to-end check that the server and its status window work together over the bus. When the status window service is available, the server should start it, and the window's request counter and lamp colour should follow what the server is doing. Hiding the server and then toggling it should show up in the window's visibility. Today a regression here would go unnoticed until someone looks at the window by hand. A test on a private bus with an offscreen platform would catch such breakage automatically.

The startup tests already run the server inside a private bus set up from a ServerFolder's service files. They check things like missing data files ending the server with a message, using waitFor and marker files. None of them brings up the status window or looks at its properties. So the path where the server starts the window, sends it busy ticks and hides or shows it is not covered.

I want a separate test group, ServerWithStatusWindow, with the status window's service ("hubwarden") available on the PrivateBus. The window is a GUI process, so I set QT_QPA_PLATFORM to offscreen before the bus starts it. After BusServer::create succeeds, I wait until org.tarnlow.Hubwarden is registered. Then I go through the window's own object model from the client side using QDBusInterface and QDBusReply: the Factory's CreateObject("clsManger"), then getDictionaryManger to get the clsServerManger path. Its properties Visible, TimerVal and Color are what I check. Querying over the bus means the test checks the real wire behaviour, not the server's view of it. The odd spellings ("Manger", ChangShowHide) are the existing interface names, so I use them as they are.

The tricky part is timing. Busy ticks reach the window in batches, and the window's own idle tick may reset the counter in between. So a single FindForFullMatch followed by a read can fail at random. I put the lookup inside the waitFor predicate. Each poll makes fresh activity, and the condition is TimerVal > 0 together with Color == 0x80FF00 at the same moment. Visibility should be true right after startup, since the window is expected to show itself.

The test then calls HideServer and expects Visible to become false. After that it calls ChangShowHide and expects Visible to be true again. This pins down that these calls reach the window. If visibility turns out to update asynchronously, these checks may need waitFor too.